The engine test helper and the GUI tests each carry their own copy of the same window search. That search walks the top-level windows to find one that a given process owns with a given class name. The GUI tests' copy also insists that the window is visible. Having two copies is a maintenance hazard. The engine test helper should offer this lookup, with the class and the visibility requirement chosen by the caller, so the GUI tests can use it instead of keeping their own.

Right now the engine process wrapper finds its window through a `Search` struct and the `FindEngineWindow` callback passed to `EnumWindows`. The struct holds only the process id and the found handle, and the callback hard-codes `engine::kWindowClass`. The GUI tests repeat the same pattern with `Found` and `FindWindowOf`, except that there the class is a parameter and the window must also pass `IsWindowVisible`. I want one place for this. I'll generalise the existing callback: the search struct gains the class name and a `visibleOnly` flag, and the callback, renamed `MatchWindow`, checks owner, class and, when the flag asks for it, visibility.

A public `FindProcessWindow(process, className, visibleOnly)` wraps the enumeration and returns the handle, or null. The engine wrapper's `PumpUntil` loop calls it with `engine::kWindowClass`. It skips the visibility check there, which matches what it did before, so the default for `visibleOnly` has to be false in the header declaration. The GUI tests' `WaitForWindow` passes true, which keeps their behaviour the same. Since they are in another test file, they need to include the engine client header, and the declaration has to live in the `enginetest` namespace. The callback and struct stay in the anonymous namespace. Class names are still read into a 64-char buffer, as before. Existing engine and GUI tests that wait for windows should still pass unchanged, and that is what I'd rely on to confirm nothing moved.